The locale test no longer fits the library as it is now arranged. Its headers are included by bare file name, it refers to the un-namespaced names and the old testsupport helpers, and it hands readers and the decoder a whole CDataStore where they now take its table. The test should build against the library's public include layout and its varno namespaces. It should keep checking one thing: under a comma-decimal process locale, numbers are read, decoded and written exactly as in the C locale.

Today this test includes "CommaLocale.h", "DataStore.h" and its other headers by bare file name. It pulls in Writer from ostrel::records and uses testsupport::ScopedCommaLocale together with testsupport::CommaLocale::missingReason(). It builds CTextLogReader and CLogDecoder straight from a CDataStore. The sibling decoder, text reader and fenlux tests are moving to <ostrel/...> and <testing/...> includes and to the varno::ostrel and varno::testing namespaces. In those tests the readers and the decoder now take store.Table() and not the store itself, so this file has to follow or it stops compiling.

I'll do what the other test files do. I'll include through the ostrel/ and testing/ prefixes, add using namespace varno::ostrel, and name the writer as varno::ostrel::records::Writer. I'll qualify the locale helpers fully as varno::testing, the same way the fenlux test does. I could pull all of varno::testing into scope instead, but only two names are used, and a testing namespace that is brought in whole might clash with gtest names. CTextLogReader and CLogDecoder get text.Table() and decoded.Table().

The checks themselves stay as they are. The test still skips when the comma locale cannot be activated and still reports missingReason(). The text line "2004-03-04 05:06:07 1.5 2.75 -0.25 1e-3" must still give four values, beginning with 1.5 and 2.75. The identification line must still decode to version 3.1. Results read through CDataStore getters such as GetValueCount, GetValue and GetVersion should be unchanged even though the readers now fill the table.